On a share, a silent entry checks whether its header and rows fit the tables before it opens its batches. The row count that check uses is therefore read outside the batch, and may not be the count the batch then works from. The wanted outcome is for a silent entry to check against the same count it will write with. Any failure before the entry is written must still leave no batch open. Interactive entries, with their single wait before the Retry/Cancel box, should behave as they do now.

Today the poster builds the header and rows, calls `fits`, raises and begins the intent, and only then opens the batches with `opt.silent && beginBatches()`, just before `writeEntry`. The check that the entry fits reads the rows' count on its own. The batch later takes its locks and reads the count again. So on a share the check and the write can disagree, and the first read is an extra round trip.

I'll move `batched` up so the batches open right after the header and rows are built, before `fits`. The count the check sees is then the one the batch read. Two early returns now come after the batches open: a failed `fits` and a failed `intent.begin`. Each must close the batches before `giveBack` and the return. A small lambda, `endUnused`, does that in both places. Its result from `endBatches` is ignored, since nothing was written in the batches. The later `endBatches` after `writeEntry` stays as it is and still turns a failed flush into a failure. The interactive path stays off the batch, as before.

Opening the batch this early means reads of kept file data now happen around this process's own writes. The reader changes elsewhere, where own writes patch the kept blocks or drop them, probably go with this. That still needs a look. A test should post a silent entry that does not fit and check that no batch is left open and the next entry still posts. It should do the same when the intent fails to begin. It should also check that a normal silent entry is still written in full.